The byte-scan test checks the code-set finder against a plain loop for only one set: a single byte plus three double-byte codes. The finder's vector path now picks among several unrolled layouts depending on how many single bytes, lead bytes and trail bytes a set has, and it falls back to plain loops when a set is too large. Most of those layouts are never exercised. The test should cover a set of every layout, plus one that is too large. It should also check each successive hit against an independent reference rather than only counting hits.

Today the test builds one TCodeSetFinder for {'e', 0x82a0, 0x835c, 0x8383}, compares a single Find from a random offset with a hand-written loop, and then counts hits by stepping p + 1 past each one. The count it compares against comes from a fresh finder called over windows of at most two bytes. So the reference is partly the finder itself, and only the total is checked, not where each hit falls. The header now lays the set out as TNeedles, with SingleSlots of 0, 2 or 8, LeadSlots of 0, 1 or 2 and TrailSlots of 2, 4 or 8, and Fits false beyond that. One set reaches only one of those combinations, so a mistake in another unrolled compare would pass unnoticed.

I want a small table of sets, each aimed at a different shape. One is a lone double-byte code, with no singles, one lead and one trail. One has only singles, including 0x82 and 0xa0, which are high bytes standing as codes by themselves. Two have two leads, one with many trails and one with a handful and a repeated entry, since duplicates must not confuse slot filling. Beyond those, one set has more singles than eight slots hold and one has three distinct leads. I expect those last two to fall back to plain loops, though that depends on how the finder counts them. I keep the original set as the first entry.

For the reference I drop the hand-written byte pattern and use one generic predicate that matches any set. A byte matches if its value is in the set. Otherwise, when at least two bytes remain and the byte is 0x80 or above, the byte pair read as a big-endian code must be in the set. This follows the old loop's rule that a two-byte code needs both bytes before end, and it treats high single bytes the same way the finder should. It needs std::find and std::vector, hence the two includes.

The walk forward matters because the finder remembers the chunk it last compared: FChunk, FChunkEnd and FChunkMask, forgotten when Forget clears FChunkEnd. I call Forget once per set, since the same object has already searched from a random offset. Then I step from begin, calling Find from each position and asserting the result equals the plain search from that same position, and I continue one past each hit until end. That pins down both positions and order, and it exercises the cached-chunk path on the steps after the first. I use ASSERT so that a mismatch stops the loop instead of flooding the output.